The engine lookup always falls back to the system search path once the program's own folder and its "data" folder come up empty. That suits the desktop app, but the privileged helper service uses the same lookup, so it can end up running a sing-box.exe taken from the current directory or a PATH folder, which other users may be able to write to. The helper should only accept an engine from the program's own two folders, while the app keeps its search-path fallback. The Windows tests on real folders should show both behaviours side by side.

Today FindEngineExecutable takes no arguments. It looks next to the program, then in its "data" folder, then asks the system search path. The real-folder Windows tests cover this one case at a time. One test checks that the file next to the program beats the one in data. Another checks that a directory named sing-box.exe counts. A third checks that the search path is used only when nothing lies beside the program, with the current directory as the way onto it. There are also tests for the empty result, the full order of the helper candidates, PathExists on real entries, and SystemErrorText having no trailing line end.

The helper service and the app share this lookup, so the helper inherits the search-path step. That step is exactly what the helper should not take. I want the caller to decide, so I give FindEngineExecutable an EngineSearch argument with two modes: kProgramFolders and kProgramFoldersThenSearchPath. The argument has no default, while the LocationPlatform argument defaults to SystemLocationPlatform(). Every caller then has to state which mode it means, and no call site quietly keeps the old reach.

I considered two alternatives. Dropping the search path for everyone would take away a fallback the app still uses. A separate helper-only lookup function would duplicate the two-folder walk and the status-error handling. One function with a mode keeps the order and error behaviour in one place. The platform-fake tests in the other file need their calls updated to pass the mode. They should also check that the program-folders mode returns an empty path without ever asking the search path, meaning searchLengths stays empty. The engine process tests that launch the helper variant probably need a look as well, so they go through the helper's lookup.

On real folders, I fold the lookup tests into one scenario that plants both sing-box.exe and PelnoVpnHelperService.exe in a temporary current directory. The app's mode must find the planted engine. The helper's mode must come back with an empty path and an empty error: not found, not failed. FindHelperExecutable must also stay empty, since it never uses the search path either. Then I create data\sing-box.exe as a folder, because any kind of entry counts, and the helper mode must find it. A file next to the program must then win over it in the app's mode. Finally, data\PelnoVpnHelper.exe must be found by FindHelperExecutable.

Given that, I trim the rest of this file to what only real folders can show. The known-folder test and the executable-path test merge into one. Those checks keep EngineConfigPath against roaming AppData plus \PelnoVPN\sing-box.json, and ExecutablePath and ExecutableDirectory against the module's own values. The separate DataDirectory suffix check, the trailing-backslash check, the full helper order, the real-entry PathExists sweep and the trailing-line-end check all go. The finer ordering and existence cases are probably covered by the fake-platform tests, but I should confirm that before dropping them. The SystemErrorText fallback expectation for an unknown code stays, now at the end of the unexpected-status test. With the tolower loop gone, the cctype include can go too.

The edge cases I care about are these. In the helper mode, "nothing in the program folders" must not turn into an error. A folder entry must still satisfy the lookup. The ordering between next-to and data must hold regardless of mode. The point the tests must pin down is the difference between the two modes when the only engine present is reachable through the current directory.